While a fax conversion is running, the calling thread's message queue is never serviced, so the UI freezes and a quit request cannot stop the work. Conversion should keep the queue moving, and it should end the job with ecGotQuitMsg when a quit arrives.

Today TFxCustomFaxConverter::Open sets up state_ with a status callback and then configures the text reader. Nothing is given a yield hook, so a long conversion runs in a tight loop on the caller's thread. The unpacker has the same gap, and I am fixing it there too by passing its engine a function that pumps one message. I want the converter to behave the same way. I add a file-local PumpMessages that calls comms::PumpOneMessage. It returns ecGotQuitMsg (-1003) when the message is comms::QuitMessage and ecOK otherwise, and I install it with state_->SetYieldProc.

I pump only one message per yield instead of draining the whole queue, so each call stays short. The quit message must stay pending, not be consumed, so the outer loop still sees it after the conversion aborts. How often the state calls the yield proc, and whether a non-ecOK result really stops the conversion, still needs a look. A test should post a quit during conversion, expect -1003, and check that the quit is still in the queue afterwards.